Growing a memory block a little at a time is far too slow. Appending document rows one by one, or building a message piece by piece, calls MemRealloc with a size only one row larger each time, and every call reallocates to exactly the new size. Many of those calls probably copy the whole block, so the cost grows with the square of the row count. Repeated growth should cost only a logarithmic number of copies. Everything callers see must stay the same: the reported size, kept contents, zero-filled new bytes, and the failure message.

Today MemRealloc reads the old size from the 4-byte size word and calls std::realloc for exactly n + 4 bytes, whenever n is at most UINT32_MAX - 4. It zero-fills the range from old to n if the block grew, then writes n into the size word. The slot stores only the pointer, the lock count and the generation, so it has no record of spare room. A block grown one 200-byte row at a time therefore asks the allocator for a new exact size on every append, and most of those requests likely move and copy the whole block.

My plan is to give each MemSlot a capacity field holding the usable bytes actually allocated. MemAlloc sets it to n, and MemFree sets it back to 0 when it frees the bytes. MemRealloc only calls realloc when n is larger than the capacity. In that case it asks for the larger of n and capacity plus half the capacity, computed in 64 bits and clamped to UINT32_MAX - 4 so the + 4 cannot overflow. The existing n <= UINT32_MAX - 4 check and the "GlobalReAlloc failed" message stay as they are. I considered giving memory back when a block shrinks, but a block that shrinks and then grows again would be copied back and forth. So shrinking only rewrites the size word and keeps the capacity. The cost is that a block which shrinks keeps its larger allocation until it is freed.

Zero-filling needs care. After a realloc I clear the whole new region from the old capacity up to the new capacity, so spare bytes never hold whatever the allocator left there. That alone is not enough, because a shrink leaves the old contents sitting between the new size and the capacity. The later fill, from old to n whenever n is greater than old, has to run in every case, not only after a realloc. Since old is the current size word and not the capacity, it also clears bytes left over from a shrink. The fill and the size-word write must go through s->bytes, because the local pointer only exists inside the realloc branch.

The test should grow a block from MemAlloc(0) one 200-byte row at a time over a few thousand rows. Each new row must start as zero, and a marker written into each row must survive. Then it should shrink to 10 rows and grow back to 20. MemSize must report exactly 20 rows, the first 10 markers must remain, and rows 10 through 19 must read as zero, which is the case that catches stale bytes left inside the spare capacity.